The card windows now have a "Storico" button that shows a card's edit history, and the backup window has a new "Verifica i dati" button. None of these has a keyboard shortcut, unlike the buttons around them. That breaks keyboard-only work. Give them shortcuts. The history window's own buttons need shortcuts too, and the new keys must not collide with keys the same window already uses.

This file holds the kKeys table. It maps a widget's object name to a key sequence. cmdSalva, cmdTrova, cmdAnteprima and cmdStampa all get their shortcuts from here by name. Since the clients, parameters and reports windows all name their new button "cmdStorico", one entry covers all three. I'll put it next to cmdTrova so the order matches the toolbar. Ctrl+Shift+H looks free in the card block, where Ctrl+Shift+F, P and E are already taken. The backup window's check button is "btnVerifica", and the history window probably names its buttons "btnMostra" and "btnStampa". Those get their own group with a comment. Ctrl+Shift+K and Ctrl+Shift+V avoid common editing keys. btnStampa reuses Ctrl+P, the same key as cmdStampa, which is fine only if the two buttons never sit in the same window.

Lookup is by object name, so every entry applies to any widget in any window that has that name. I still need to check that no existing widget in the backup window or elsewhere is already called btnVerifica, btnMostra or btnStampa. Otherwise it would pick up an unintended key. The kSameKeyAs property below the table suggests aliasing is possible, but separate entries are simpler. A test should check that each name resolves to its expected sequence. It should also check that no single window ends up with two widgets on the same key.